Downloading lyrics for the open song is unreliable around song changes and error reporting. The model remembers only whether the most recent download was the user's own, so a quiet automatic download after loading a song can pop up failures, or a user's request can fail silently. A result that arrives after the user has switched songs can land in the wrong song. An empty result can wipe existing lyrics. The user also retypes track details every time. Each download should keep its own settings, import only into its own song, and remember what the user last entered.

Today the lyric model holds one boolean, m_interactive, documented as whether the last download was the user's own and deciding whether failures are shown. Any download in flight reads that shared flag when it finishes. So an automatic fetch started on load and a user-initiated one overwrite each other's intent. Nothing in the model ties a result to the song it was asked for. I want the model to own the whole flow: gather the track information, optionally ask the user, queue a job on the "Lyric" pool, and handle the result on the message thread.

Each queued download carries a small request record with a weak_ptr to its SongDocument, the title, album and artist, whether it came from the dialog, and its own interactive flag. A raw pointer could dangle after the song closes. Comparing file paths would fail for a reopened file. A weak_ptr checked against the app's current m_songDocument cleanly drops stale results. The dialog callback does the same check, so an answer given after switching songs starts nothing. m_interactive stays but now only records the last call. The per-request copy decides whether failures are shown. SongDocument's automatic hook calls FetchAndImportLyrics with askAlways and interactive both false, and only when it is still the current document.

The edge cases I want covered are these. A cancelled dialog, where the result is not 1, does nothing. An empty title or artist after confirming starts no download, but an empty album is allowed. Fields the song lacks are filled from the last confirmed values. A duration of 0 is not sent. Lyrics made only of blank lines change nothing. To test this without windows or the network, I make the dialog replaceable through m_showTrackDialog and the service replaceable through m_downloadService. m_showLyricLane lets the work area reveal the lane, probably after an import. Tests should cover: a cancelled dialog starts no download; switching songs before a result arrives leaves both songs untouched; a quiet download's failure stays quiet after an interactive one; blank lyrics are ignored.